A combining mark typed on its own after a letter already joins that letter when it arrives as a key press or by paste or drop. When an input method commits the same lone mark, it does not join. The result should be the same composed letter (or '?' where the code page lacks it) whichever way the mark comes in, in both the rich text field and the code field.

Today inputMethodEvent in RichTextField sends a read-only widget or an empty commit straight to QTextEdit. Everything else goes through commitFitted with fitTyped. That path never asks whether the commit string is a lone combining mark that should merge with the character before the caret. The key-press path probably does ask, through composedWithPrevious(const QString &). So I add an overload that takes the QInputMethodEvent. It only counts a commit that has no preedit and a replacementLength of zero, because a commit that replaces text or carries a preedit is not a lone mark after the caret. In that case it passes commitString() to the existing string check. When it finds a byte, I call replacePrevious and accept the event.

CodeField needs the same branch. There, replacesPrevious tells whether codeEdited must be emitted, and showNote must run either way. The tests send each character, the mark included, as a separate commit to both fields. They must show that "Mu\u0308ller A\u030A" ends up composed, just as in the typed and pasted cases.